The document report treats every file on its own. When I pass an invoice together with a credit note against it, the invoice still shows its full amount due, and nothing on the note links it back to the invoice it corrects. I want credit notes to appear as credits with negative figures, naming the invoice they correct. An invoice reported alongside its notes should show how much has been credited and what is still due, and should show a refund when the credits exceed the balance. I also want two files of the same kind that carry the same number to be flagged.

At the moment the `DocumentReport` constructor builds one entry per file through `makeEntry`, and nothing else happens. Each entry knows its own kind, number, total and amount due, and no entry knows about any other. A credit note can only come out as a loose document, and the invoice it corrects keeps reporting the whole of its balance. Two invoices with the same number in different files go through unnoticed, which is the kind of mistake a report like this should catch.

The cause is simply that nothing relates the entries to each other. I will add a pass after the entries are built, probably called `relateEntries`, that looks across all of them. I am not going to record the credit inside the invoice file. Notes are written after the invoice and live in their own files, and the report should describe exactly the set of files it was given. That matches what the report already does: it is given a list of files and reads each one. The result is that an invoice reported alone says nothing about credit, so `credited` and `amountDueAfterCredits` appear only when at least one note in the set corrects it.

For each invoice that is not itself a credit, I will add up the notes whose `corrects` equals its number. A note's gross total is negative, so I subtract it to get `credited`. I add the notes' own amounts due to the invoice's amount due to get what remains. The note also needs its issue date and the number and date of the invoice it corrects in the JSON, which `makeEntry` can take from the summary.

The duplicate check needs care. It should compare only entries of the same kind, so a quote and an invoice that share a number are not flagged. It should skip entries that failed to load and entries with no reference. The same file named twice is one document, not two, so I compare absolute paths rather than strings. Over-crediting has to work too: credited 293.64 against 151.58 due leaves -142.06, and the table should word that as a refund, with the total row netting to the same figure.

The tests should use the example credit note, 36.05 net and 42.06 gross, against the example invoice's 151.58 due. Alone, the invoice has no `credited`. Together with the note, the note reads as a `creditnote` with `isCredit`, corrects 3081 dated 2026-10-01, and is issued 2026-10-15, with -36.05 net and -42.06 gross and due. The invoice shows 42.06 credited and 109.52 remaining, and it is not flagged as a duplicate. The test then writes a second note crediting the whole invoice, using `JobCreditNote::wholeInvoice` and an `Archive`, into a temporary file. Adding it must give 293.64 and -142.06, and the table must show "refund due (credited)", "credit for 3081" and the netted total. VAT registration must be switched on so the 20 % figures hold.

A second test copies the invoice into a temporary directory and reports the original, a quote, the copy, and the original again. The original and the copy are flagged, the quote is not, and the table says "NUMBER REPEATED". It should also check that one file named twice is not flagged. The remaining table rendering in `toTable` still needs a look so these row texts come out as expected.